The line-entry screens for sold quantities, received and issued quantities, quotations and purchase orders each carry their own copy of the same grid code: adding an empty line, deleting the current line with Ctrl+Delete, and moving to the next cell after a cell is entered. The copies have to be fixed one by one and can drift apart. Users should see exactly the same behaviour as now, on every screen, from one shared place.

In TQtySoldF today, appendRow asks the invoice for a new line, grows the grid inside an EntryGrid::Filling guard and shows the line. deleteLine drops what was being typed, removes the current row from the invoice and the grid when it is in range, and puts an empty line back at the end when none is left or the last one has an item number. Only then does it refresh totals and the current line. moveInGrid steps from item to unit index (or straight to quantity when ColUIndex is hidden), then to quantity, then price, and otherwise to the item column of the next row, appending a row when that row does not exist yet. The other four screens repeat this nearly word for word. TQtyInF and TQtyOutF differ only in going from quantity to ColCost when showsCost_ is set, and otherwise to the next row's item column.

I'll put appendGridLine and removeCurrentLine as templates in the shared UI helper header, since the models differ but all have appendLine, lines, removeLine and ITEMNO. The header then has to include EntryGrid.h in place of its forward declaration. removeCurrentLine returns false when nothing was removed, so deleteLine still skips the refresh in that case. Column stepping goes into a new EntryGrid::moveAlongLine that takes the column order and an append callback. The conditional cost column is passed as -1, so that method must skip -1 entries and hidden columns.

Tests should check these. A hidden unit index is skipped. Price leads to the next row's item column, adding a row at the end. Deleting with no valid current row changes nothing. After a delete, exactly one empty trailing line remains.